On a case-sensitive filesystem, the data folder "/Brenvoy" can sit in the same directory as the executable "brenvoy". Today the store mixes them up. Asking whether the folder "/Brenvoy" or "/BRENVOY" exists can land on the executable and answer no. Creating that folder fails. A path such as "/brenvoy/x.txt" resolves through the executable instead of the folder. Folder lookups and lookups of files inside folders should only ever match real directories, and the executable must be left untouched.

Right now `path` splits the name on slashes and, for each component, accepts the exact name when it exists. Failing that, it scans the current directory for a case-insensitive match, taking the first hit in name order. Whether the match is a file or a directory never comes into it. So with "brenvoy" (a file) and "Brenvoy" (a directory) side by side, a request for "/brenvoy/x.txt" walks into the file. A request for "/BRENVOY" picks the folder only because it sorts first. `folderExists` and `makeFolder` both call `path`, so they inherit the same mistake: `folderExists` checks `isDir` on the wrong entry, and `makeFolder` sees a file where the folder should be.

I am keeping `path` as a thin wrapper and moving the logic into a private `resolve(name, wantFolder)`. Every component except the last must be a directory, and the last must be one too when `wantFolder` is set. Both the exact-name check and the case-insensitive scan should skip entries that fail that rule. I considered filtering only in `folderExists`, but that would not fix intermediate components for plain file paths. Passing a flag lets file lookups still match a file in the last position. When an earlier component was not found and `exists` is already false, I keep appending components unchanged as before, since the rest of the path does not exist yet. The "." and ".." rejection stays.

`folderExists` and `makeFolder` switch to `resolve(name, true)`. The header needs the private declaration. A test should write the file "/brenvoy" and then check four things: `makeFolder("/Brenvoy")` succeeds, `folderExists("/BRENVOY")` is true, "/brenvoy/x.txt" maps to the "/Brenvoy/x.txt" path, and the executable's contents are unchanged.